The intro page of the configuration wizard keeps searching for the receiver on a timer. Each search pumps the event loop between product IDs. Because of that, pressing Cancel or the window's close button partway through a search does not stop it. The search carries on probing hardware after the window is gone, and a timer tick can start a second search while the first is still running. Closing the wizard should end all probing at once, and only one search should ever run at a time.

Today timerEvent calls SearchForReceiver on every tick. That loop walks kProductIds and calls QCoreApplication::processEvents before each OpenReceiver. Those processed events can include another due timer tick, which re-enters timerEvent and starts a nested sweep. They can also include Cancel or close, which hides the page, yet the loop goes on to open the next receiver. Separately, cleanupPage kills timerId without caring whether it is already gone. The found branch kills the timer by event id but leaves timerId stale, so a later cleanup would kill a dead id.

To fix re-entry, I guard timerEvent with a sweeping flag so a tick that arrives mid-sweep just returns. To fix probing after close, I check isVisible() in three places: before starting a sweep, after each processEvents inside the loop, and again after the sweep returns. When the window is gone, I stop polling instead of acting on the result. I prefer this to disconnecting or deleting things from the close path, because visibility is what the page itself can see after the event pump returns. StopPolling centralises killing the timer and clears timerId to zero. The found branch now also zeroes timerId, so repeated stops are harmless. The header needs the new member and flag. A test should close the wizard during a sweep and confirm no further OpenReceiver calls happen and the timer is stopped. It should also check that a tick during a sweep does not nest.